When a Go command's acknowledgement fails, the captures that follow handle it wrongly. A wrong acknowledgement byte leaves the sweep stream in step. A missing acknowledgement does not: the stream's first byte is taken as the acknowledgement, so every block of that Go is one byte out of step. Today those shifted blocks can still be averaged, stored in mapping or shown live as good data. Blocks from a Go whose stream is out of step should be treated like drop-outs: not averaged, stored or shown, and counted as drop-outs where drop-outs are counted. Sweeps after a wrong but present acknowledgement should still be used as normal. The device object should also offer a single block-read call rather than several overlapping ones.

Today tUSBbase has three ways to read a block. ReadBlock returns a BlockRead with the byte count in got and a dropOut flag. ReadData is a thin wrapper that returns the count and writes !dropOut into a bool reference. ReadWholeBlock returns ReadBlock(...).Usable(). The device tests use the ReadData form: ClosedObjectSendsNothing checks that a closed object reads 0 of 2048 with ok true, and ReadDataDropOutRule runs a table of cases comparing the count and the ok flag. With three entry points, callers pick whichever suits them, and none of them can tell whether the stream after a failed Go acknowledgement is still aligned.

The underlying problem is what a missing acknowledgement does to the stream. With BadAck the firmware sent some byte in the acknowledgement's place, so the sweep data starts where it should. With NoAck the first stream byte is taken as the acknowledgement, every 16-bit sample straddles two frames, and the stream ends up one byte short at its end. To decide whether a burst is trustworthy, the capture code has to know how many bytes the Go should produce. So tUSBbase will record the ADC length (rounded to 64-frame units, as the command sends), the sweep count and the channel mask when they are set. AdcStreamBytes then gives sweeps × length × 2 × active channels. The capture, mapping, study and real-time forms can use that and ReadBlock's result to reject an out-of-step Go. How each form makes that decision still needs a careful look in each one.

I am removing ReadData and ReadWholeBlock rather than teaching them about alignment. Having one call that returns the whole result keeps the drop-out decision in one place, and it makes callers see the dropOut flag directly instead of an inverted bool. In this test file that means rewriting both tests to use ReadBlock. The closed-object case becomes got equal to 0 with dropOut false, and the status text "Incorrect count returned, 0/2048" is unchanged. The dropout table keeps its c.ok column and compares it against !r.dropOut, so the cases themselves stay the same. I am also renaming that test from ReadDataDropOutRule to BlockReadDropOutRule. Any other caller of the removed wrappers has to move to ReadBlock too.

I am deleting AWrongAcknowledgementOfGoLeavesTheStreamWhole from this file. It only covered BadAck at the raw device level. The behaviour that matters now is the contrast between BadAck and NoAck as the consumers see it, so the coverage moves to tests at the capture and form level that run both faults side by side.

Those tests should pin down the following. With BadAck, all kept blocks are averaged or stored with the exact sums of the counting pattern. With NoAck, none are averaged or stored and each counts as a drop-out. In the helper capture test, one "Incorrect ACK data returned. (Go)" box appears per Go, four in total. Under NoAck the total number of boxes doubles to eight, because each short stream also reports its own error. In mapping, a NoAck point with no good block should be taken again. In the real-time form, an out-of-step sweep is not shown and moves straight to the next Go, as a drop-out does.

There are some edge cases. The recorded values are only updated when the object is open, so a closed object keeps its old stream size. SetAdcDataLength and SetAdcSweepNum already return false before sending when closed. cmdSetAdcChanEnables records the mask only if Opened. A mask with both channels on doubles the expected bytes.